The podcast player page's play/pause button currently shows whatever state any player announces. A "stop" announced by the radio shows an image that would offer to stop an episode that isn't playing. A "pause" shows pause even while no episode plays. The button should reflect only the episode's own state: pause while the episode plays, play otherwise. Otherwise the listener sees a misleading control.

Today togglePlaybackButton takes the notification's newButtonState and, on the main queue, sets the button's background image to Image::named of that string. Every player posts that notification, so the radio's "stop" or a clip's state lands on the episode page's button. The test only pins the old behaviour: post "pause", expect the "play" image before the drain, drain, and expect the "pause" image. I want the handler to ignore the announced value, apart from requiring one, and on the main queue ask the page's services for podcastPlayer().isPlaying() and pick "pause" or "play" from that. The async block should capture a weak pointer to the page instead of just the button, so it can reach the services. I am keeping the async dispatch so the image follows the player's state once the queue runs, not at the moment of posting.

The page test should cover both sides. With no episode playing, posting "pause" and then "stop" and draining must leave the button on the play image each time. After chooseEpisode starts an episode, posting "stop" must not move it off pause. Checking before the drain pins that the episode's own start already set pause. Checking after the drain pins that the queued update reads the player and keeps pause rather than "stop". A lambda reading the button's Normal background image keeps these checks short.